The impulse journal writer does not keep up when impulses come at the device line's top rate on a slow disk. The day's records also end up split across two files when the journal folder is changed. A failed sync can leave a record twice in the file, and anything odd at the journal's path is reported as a folder problem. Readers can also be stuck behind a hanging disk. I want the journal to keep every record, exactly once, in one file per day and folder, to name failures truthfully, and to let readers see current records without waiting.

Today the writer's queue is bounded by a record count, and the fixture's `Options(capacity)` passes that count straight into `QueueCapacity`. The benchmark measures "records per second written with fdatasync", which suggests one sync per record. If so, a burst faster than the disk's sync rate backs up into the queue and then overflows it. The old benchmark tracked queue depth at the line rate, which points the same way. What I want is group commit: whatever arrives while one sync is running gets written and synced together as the next group. The bound should then count bytes, because what fills memory is bytes, not records. The fixture will keep a records-based helper that multiplies by `JournalWriter::QueuedBytes(Numbered(0))`, so the tests can still think in records.

To test the burst without relying on the real disk, I make the sync injectable through `JournalWriterOptions::Sync`, a function taking the fd. The test makes each sync sleep a millisecond, offers 20000 numbered records and flushes. It then checks that the `Stats` for offered and written both equal the burst, that nothing is dropped, and that syncs stay below a tenth of the record count. It also reads the file back in order and checks that nothing was posted. That pins down both lossless and grouped.

Group commit brings a new hazard. If a group's sync fails, its bytes may already be in the file, and a plain retry would write them a second time. So the failed group has to be cut back off the file, probably by truncating to the last durable length, and rewritten later. The test lets the header's sync pass and fails the second one with EIO. It expects one failure in stats and then makes the next record trigger the retry. It checks the records 0 to 3 appear once each with no skipped lines, and that exactly one message carrying the German EIO text reaches the UI.

Changing folders currently starts a fresh file in the new folder and leaves the morning's records in the old one. Instead, today's file should follow the writer. When the new folder has no file for today, the file moves. When it already has one, the day's records are appended once, with their header line dropped, and the old file goes away. The existing test becomes one that expects "2","1" in folder b, since the read is newest first. It then moves on to folder c, which already holds a record, and expects 0 to 3 in file order with no skipped lines and no messages. The parser now skips lines via `IsJournalHeader` instead of an exact header match, which probably matters when headers from different files meet.

The error for an unusable path should say what is actually there. With a FIFO at the day's path, the message must say "benannte Pipe (FIFO)" and must not mention "Ordner", and nothing gets written. Opening the path non-blocking, as the snapshot reader does, keeps a pipe from hanging the open.

Finally, readers must not wait on the writer. A snapshot returns the path, a `Limit` at the last durable group, and the records still pending. `ReadJournalSnapshot` merges these, and `PendingAlreadyInFile` removes pending records that already reached the file, so each appears once. The test holds the third sync on a mutex and queues a record behind it. It expects pending "1","2" and merged "0","1","2" while the sync hangs, and the same list after the gate opens. The benchmark and the app tests that drop record counts need the same updates.